The step sequencer's toolbar is laid out at fixed pixel positions and widths. With a larger font or a longer translation, its boxes, choices and buttons get clipped, or they are pushed off the right edge of the default 600×400 window. A newly opened window should be wide enough to show the whole toolbar.

Today the sequencer GUI puts every toolbar control at a hard-coded x offset and gives each one a width of 50 inside a panel of fixed size. A new window opens at 600×400 when no size is given. Nothing measures the text, so the toolbar's real needs are never taken into account. I'll lay the controls out with sizers so each one gets the width its text needs. When no size was given, I'll widen the frame until its client width covers the toolbar's best width. The playlist frame's toolbar needs the same sizer treatment. I'm not simply raising the fixed widths, because that breaks again with the next font or language.

That makes the existing window test's check of an exact 600×400 size wrong. The test should still check that the height is 400. For the width, it should check that the client width equals the larger of 600 and the toolbar's best width. That way it holds whether or not the toolbar forces the window wider, and it also confirms that nothing is pushed out of sight.